In the test for an unreadable locale name, one assertion passes a long regex inline inside std::regex_search, which makes the line hard to read. A matching call in another file has the same nested-argument layout. Both should be easier to read, and behaviour must stay the same.

In `ALocaleNameThatCannotBeReadOrdersByTheRootLocale`, the check on `presets.out` builds its `std::regex` inline inside `std::regex_search`. The pattern is long, so the streamed diagnostic (`variable`, a newline, `presets.out`) spills onto a second line. The pattern checks that "Sim Pad" is followed by "glass", then "Warm Strings", each with 1234 bytes. If I name the regex for what it asserts, root-locale ordering, as `byRoot`, the assertion fits on one line and says what it means. The pattern text stays identical, so the test's strictness does not change.

`readsKey` has the same shape: a ternary buried in the call to `TuneKey::resolve`, with `.has_value()` dangling on its own line. I pull the scale strings into a const reference, `scaleStrings`. Both branches are lvalues, `*scale->valueStrings()` or the local `noStrings`, and `noStrings` outlives the call. So binding the reference is fine and the result is unchanged. No new test is needed; the existing ones should still pass as they are.